From the command line, `--auswertung DATEI...` only prints a fixed-width report of totals per month and zone. Anyone who wants the individual calls of those logs as a spreadsheet file has to open the GUI, go to the "Auswertung" window and use "Exportieren…". Scripts and batch jobs have no way to get that data.

I want a command-line way to write the calls of one or more logs as CSV. The output must be byte for byte what the window's export produces for the same logs with no filter. Unreadable lines should be reported as they are now. A log that cannot be opened or read to its end must stop the run before any output is written, so that no partial file is produced.

Today `FuehreKommandozeileAus` sends `--auswertung` straight to `Auswertung`. That function opens each path with `Oeffne`, feeds it to `WerteLogAus`, reports bad lines with their file and line number, and stops with `ExitDatei` when a log cannot be read to the end. Only then does `Bericht` print the month and zone rows and the total. The per-call data exists only in the journal code behind the GUI's export, and nothing on the command line reaches it. I'll add a `--csv` switch that only makes sense together with `--auswertung`. It collects the calls with `JournalSammler` and writes them through `SchreibeCsv`, ordered by `InDateiFolge`. Using the same writer is the point: the help text promises the output matches "Exportieren…", and a second CSV formatter here would drift away from it.

Both modes need the same loop: open each path, read it, report bad lines as `pfad:zeile`, and give up with the reason at the first file that fails. I'll lift that loop into `LiesLogs` and have it take a callable that reads one opened file and returns the reason on failure. The summing path wraps `WerteLogAus` and `auswertung.lesen`. The CSV path wraps `sammler.Lies` and takes the reason from the last entry of `Stand().dateien`, which I assume records the failing file. That needs a look in the journal reader. Because the whole loop runs before `SchreibeCsv` is called, the guarantee that nothing is written for an incomplete set of logs carries over to CSV unchanged.

`Oeffne` currently does its own `::open` with `O_CLOEXEC`, an `fstat` check that refuses directories, and hand-written fd cleanup. The journal reader probably opens named files through `OeffneLog`, which another change moves into the log code along with those includes. I'd rather share that than keep two openers that can disagree on their reasons. Standard input remains a special case here. It gets an `fstat`, is refused with `EISDIR` when it is a directory, and is otherwise opened with `DontCloseHandle`. If opening fails I report `EBADF`. An `fstat` failure reports `errno`. I'll pass `false` as `OeffneLog`'s third argument and have to confirm what that parameter means. The comment should say that pipes, FIFOs and devices are still read.

While I'm here, the text report should stop building its rows by hand. `SummenZeilen` returns the month and zone rows plus the total row, or nothing when the sums overflow. That replaces the separate `ZuGross()` and `Gesamt()` checks. `MonatsText` and `TexteVon` give the same labels and numbers the window shows. Once that is done, `Betrag` and the old `SummenZeile` helper have no callers left. The overflow message and `ExitDatei` stay as they are.

Option handling needs care. `--csv` without `--auswertung` has to fail with `ExitEingabe` and its own message. That check must come before the "exactly one of" check: `--csv` alone counts zero jobs, and I want the more specific complaint. The option goes into `DefiniereOptionen` with no value, and the help text describes the format as UTF-8, ";" between fields and a decimal comma. The writer's callback converts each piece with `QString::fromUtf8` and returns whether the stream status is still Ok, so a failed write can stop it.

Tests should check several things. `--csv` output for several logs, including "-", must equal the bytes the journal export writes for the same data in file order. Bad lines must be reported with their file and line on the error stream. An unreadable or truncated log must give exit code 1 and nothing on standard output. `--csv` on its own must give exit code 2. A directory on standard input must be refused. The text report must come out as before.